Several entry points that callers expect from the library are missing: PrivateContentToDevice (put a base64 key text, sealed with a password, into the device's key store), ChangeCurrentUserEx (pick which key is the device's current one, with or without its PIN), and NTLSGetConnectedCount. ChangePassword also only works for the key logged in with LoginLocalDevice. A caller cannot import a key, choose it and then change its PIN without first logging in. These calls should exist and work as that flow expects, and ChangePassword should act on whichever key is current.

Today ChangePassword gets its target from `engine().singleIdentity()`. That walks `logins_` and returns the first entry whose `single` flag is set, so the only identity it can find is one logged in through the single-device path. The exported surface also lacks PrivateContentToDevice, ChangeCurrentUserEx and NTLSGetConnectedCount. A client that imports a key and then selects it by name has nothing to call, and even once a key is selected, ChangePassword would return FERRIX_E_NOT_LOGGED_IN.

The fix is to let the engine hold a "current identity" as its own piece of state, next to `logins_` rather than derived from it. `installLogin` sets it on the single path, `logoutSingle` clears it, and it can also be set directly. I could instead add a placeholder `Login` entry for a key chosen without its PIN, so the old scan still finds it. But that entry would then show up in `isLoggedIn` and `privateKey` and would count as a real log-in, which it is not. A separate `current_` field under the same mutex avoids that. `singleIdentity` becomes `currentIdentity`, and ChangePassword switches to it. ChangePassword still loads the key with `oldPin` through `loadKey`, so it still checks the old PIN.

PrivateContentToDevice checks the handle and caps the key text with `textArgument(keyText, 1 << 16)`. It then base64-decodes the text (FERRIX_E_BAD_BASE64 on failure) and unseals it with the password. WrongSecret maps to FERRIX_E_WRONG_PIN and Damaged maps to FERRIX_E_KEY_FILE_DAMAGED. It also rejects, as damaged, a record whose identity does not normalize to itself or whose scalar does not make an SM2 key. On a successful `storeKey` it records the identity as the last stored one, which the next call relies on, and it logs the result either way.

ChangeCurrentUserEx normalizes the name. If no key folder is configured, or the folder has no readable file for that identity, it falls back to the last stored identity. If that is also empty, it returns FERRIX_E_NO_SUCH_KEY. A non-empty PIN goes through the normal `login` with the single flag, which sets the current identity as a side effect. An empty PIN only sets the current identity. `flag` is unused. NTLSGetConnectedCount checks the handle and returns 0, since the engine keeps no secure tunnels. Engine needs `setCurrentIdentity`, `setLastStored` and `lastStored`, and the header comment should say what "current" means.

Tests should cover the whole flow. First, import a sealed key and check that a wrong password gives WRONG_PIN, a corrupted blob gives KEY_FILE_DAMAGED, and bad base64 gives BAD_BASE64. Then select the key by name with an empty PIN and change its PIN without logging in, and check that a wrong old PIN is still rejected. After `logoutSingle`, ChangePassword should return NOT_LOGGED_IN again. A name with no key file should resolve to the last stored key. NTLSGetConnectedCount should return 0 for a valid handle and the handle error otherwise.